When a map is made at 4 or 8 bits, every tile is reduced to the fixed 16- or 256-colour table. A photograph or scanned chart comes out banded and off-colour. The request already carries a palette choice and a dither flag, but tile generation ignores both. With an adaptive palette, the tiles at 4 and 8 bits should use a colour table made for the picture. With dithering on, 1-bit tiles (on luminance) and 4- and 8-bit tiles (into their table) should be dithered. Tiles that sit side by side must show no seam between them. Other depths stay as they are.

Today `createMap` builds the encoder straight from the depth text with `encoderFor`, checks that a tile fits, and hands the raw source to `writeTiles`. At 4 and 8 bits the `RowEncoder` always maps pixels to the fixed tables through `Nearest16` or `Nearest256`. Nothing reads `request.palette` or `request.dither`. The encoder now has a constructor that takes a table, and it can report the `table()` its rows index into. `adaptivePalette` can also read a whole `TileSource` band by band. So the pieces exist, and they only need wiring in here.

I'll add a small helper that returns the encoder unchanged unless the palette kind is `Adaptive` and the depth is `Pal4` or `Pal8`. In that case it builds a palette of `1 << bitsPerPixel(depth)` colours from the source, read in bands of `grid.tileHeight`. Those are the same bands the tiles are cut from afterwards. The helper runs after `checkTileFits`, so a request that will fail anyway does not pay for the palette pass. That means `encoder` can no longer be const.

Dithering has to happen across the picture's whole width, not per tile. If each tile diffused its own error, the edges between neighbouring tiles would show. That is why I wrap the source in a `DitheredSource` instead of dithering inside the tile writer. It diffuses each band across the full width and carries the error on from band to band. The ditherer must use the encoder's final table, adapted or fixed, so it is chosen after the adaptation. `encoder.table()` is the table the encoder indexes into at both depths, adapted or fixed. At `Mono1` the ditherer is a black-and-white one on luminance. 16 and 24 bits get none.

The `DitheredSource` is kept in an `optional` on the stack, and `writeTiles` receives either it or the raw source. The wrapper holds a reference to `source`, which lives beyond this call, so its lifetime is fine. Tests should pin down several things. An adaptive request at 8 bits should produce tiles whose indices point into a table that is not the fixed one. Palette kind and dither should be ignored at 16 and 24 bits. With dither on, a gradient split over two tile columns should show no seam at the boundary. With dither off and the fixed palette, output should match the current output byte for byte.